The About box system-information test is harder to read than it needs to be. Its twelve registry cases sit in a separate helper that returns a list. Each case carries its own name only so the data function can copy it into the row name. The file also defines a registry-type constant that no case uses.

I want the data function to declare each row directly, with the row name beside the case it labels, and no leftover unused constant. The same twelve cases, with the same inputs and expected outcomes, must still run under the same row names.

Right now `Case` has seven members. The first is a `name` string, and most of the others have default initializers: `firstType` defaults to `NoValue`, `folder` to `NoFolder`, and `startFails` and `message` to false. A free function `Cases()` builds the whole table as a `QList<Case>`, along with the helper values it needs: the program path, the 1023- and 1024-byte runs of 'C', the two-text buffer and the four-byte number. `systemInfoFromTheRegistry_data` then loops over that list and calls `QTest::newRow(c.name) << c`. The name therefore makes a trip through the struct only so it can be taken back out. That means every `Case` in the test function also carries a label it never uses. Beside all this, the constants line defines `RegBinary = 3`, and no case refers to it.

None of this is wrong, but it is indirect. The table lives away from the data function it feeds. Someone reading a failing row has to connect the row name to a struct field, and the unused constant is noise that some compilers probably warn about.

My plan is to drop `name` from `Case` and put the label where Qt expects it, as the argument to `newRow`. A small local lambda, `row(name, case)`, keeps each line as compact as a table entry. The helper values move into the data function with it, so `Cases()` disappears entirely. I also take the default initializers off the members. Every row supplies all six remaining fields explicitly, so the defaults no longer save any typing. Without them the struct is a plain aggregate, matching exactly how it is used. `RegBinary` goes, and `NoValue` and `RegMultiSz` stay because cases use them.

I considered keeping `Cases()` and only removing the name field. The function would then have to return pairs or a map to keep the labels, which is more machinery than the problem needs. Writing the rows in place is the form Qt's data-driven tests are built around. The clang-format guards stay around the block so the column alignment survives.

The cases themselves must not change. The list is:
- first value as it stands
- first value that cannot start
- cut at the first zero
- zero supplied from the buffer at 1023 bytes
- 1024 bytes with no zero
- over 1024 bytes falling through to the folder
- a DWORD shown as `&h1F2E3D4C`
- another type
- folder with the program
- folder without it
- a folder of that name
- no value at all

Each keeps the same type, data, folder setting, start failure, expected started command lines and message flag. I will compare the old and new tables entry by entry, since a shifted column would silently test something else. `RegSz` and `RegDword` come from elsewhere and are untouched. The `QTest::addColumn<Case>("c")` column and the test function that reads `c` need no change apart from no longer seeing a name.

For verification, the test should still produce twelve rows with the same names, and each should pass as before. This is a readability change with no change in behaviour, so a matching row list and a clean build without the unused-constant noise are what I will check.